Text entry in the network-check app's windows has no IME support, so users typing through an input method editor (for example CJK input) cannot compose text properly. The app host should own IME handling for its windows, and window creation should produce the main window, report window and message box in a fixed order.

The host class currently holds the platform window, frame limiter, resource and command managers, the renderer and the ArkGui root window, and builds the window tree through CreateWindowTree. Nothing in it owns input-method handling, so composition events from an IME have nowhere to go. I want the host to own a CImehandler through a unique_ptr member so its lifetime is tied to the host. I declare it after the renderer and before the root window. Members are destroyed in reverse declaration order, so the root window is torn down before the handler. That is probably what's needed if windows still reference the handler during shutdown.

I am also splitting the creation of the main window, report window and message box into a CreateNetChkWindows helper. It creates them in that order and returns false when no main window exists, so CreateWindowTree can bail out cleanly. The handler needs that main window to attach to. The implementation file, and wherever the handler is constructed and wired to the platform window, still need changes. Tests should check the creation order, the false return without a main window, and that the handler exists once init succeeds.